When the script runtime ends, it sends a final "delete" to every object it lists. A script thread's face can be one of them while its thread still lives. The thread then lets go of that face and answers it with another "delete", so the face is released twice, once inside its own end. The face should end exactly once. The thread should simply forget it and stay usable.

Today `ThreadFace::destroy` calls `detachFace(false)` on its live thread. The flag only guards the `delete face` of an unlisted face. A listed face (`faceListed_`) always gets `objmodel::sendCall(face, "delete", ...)` under the script lock, whoever started the detach. That was fine while the only face going on its own was an unlisted one, a "delete" without a runtime. At the runtime's final "delete", though, a listed face is already ending, and the thread sends it a second "delete" from inside that end.

The fix is to let the same condition cover both branches. When the face is the one going, the thread neither frees an unlisted face nor releases a listed one. It only clears `face_` and `faceValue_`. `deleteUnlisted` no longer describes this, so I'm renaming it `faceStays`, updating the header comment and the `destroy` comment to name both ways a face goes. I considered a separate flag for the listed case, but no caller wants "free the unlisted face but not release the listed one", so one flag is enough.

Callers that pass true still need a look, probably the thread's own retire path: they should keep releasing a listed face as before. The window's forwarding face has the same problem and is handled alongside. A test should end the runtime while a thread with a listed face lives. It should check that the face gets no second "delete" and that the thread is left without a face but still whole.